Deleting a document when the project's disk is full fails outright, even though removing it is exactly what would free the space. In the other direction, when an old, unmarked audio folder that two documents share cannot be marked as shared, the deletion goes ahead anyway, and the surviving document later takes that folder. Folders left unmarked by an earlier version only get an owner piecemeal, so a deletion, reparse or rename can hand them to the wrong document. A rename or delete can also move a folder while a merge is still writing into it.

Wanted: deletion succeeds on a full disk. It is refused, before anything is removed, only when a mark it truly depends on cannot be written. Every old unmarked folder gets a definite owner as soon as the project opens. Renames and deletions wait for a running merge of the same document.

Today `deleteFile` calls `markSharedAudioDirs`, which only logs when a marker cannot be written. It then calls `markAudioDirDeleted`, which throws OpError on any write failure, and only after that unlinks the data file. I have the failure modes backwards. The deleted-document mark is the one that stops mattering: if it isn't written, the folder still names the document, and `deleteFileAudio` finds it by that marker anyway. Yet that mark blocks the deletion, and on a full disk it blocks whenever there is a folder to mark. The shared mark is the opposite. Once the data file is gone, nothing records that another document also named the folder, so the survivor would claim it. Yet that mark is silently optional.

So I'm giving `markSharedAudioDirs` a `strict` flag, defaulting to false so other callers keep the lenient behaviour. With it set, the function throws "cannot mark the audio folder … as shared by several documents: …" at the first failure. `deleteFile` calls it strictly before the unlink, while the data file can still say which folders it names. `markAudioDirDeleted` now never throws and returns a small struct: the folder it marked, and why it left a folder unmarked. Logging takes the place of the throw. Calling it after the unlink also helps, because removing the file leaves a little room for the marker. There is one subtle case. If turning an earlier deletion's folder into a kept one fails, that folder still carries the deleted mark for this name. Marking the current folder as deleted too would make two folders read as the one to remove. So when anything is already unmarked, I stop and leave the document's own folder naming the document.

`deleteFile` now returns a string instead of void; that return path is still being worked out. Its callers, and whatever reports the unmarked reason to the page, still need a look.

For folders from earlier versions I'd rather decide ownership once, at `openProject`, than let each operation guess. I scan the audio base for real directories (not symlinks) whose names are valid document names, that have no marker entry, and that hold audio. Then I read every document's data once and map each folder prefix of a cell's `audioFile` to the documents that name it. One namer whose name fits the folder owns it. A single namer whose name doesn't fit, or several namers, makes it shared. With no namers, I fall back to which documents' names give that folder name: one means owner, none means kept under the folder's own name, several means shared. If a data file can't be read and could fit the folder, I leave the folder alone rather than guess. Write failures are only logged. This runs only when both the files and audio folders are inside the project.

Merges need a registry keyed by App pointer and document name, with counts so nested merges work. Renames and deletes wait on it with a `condition_variable_any` over the `app.mu` lock they already hold. The merge destructor takes `app.mu` before decrementing and notifying, so a waiter can't check, release and miss the wakeup. If the project's epoch changes during the wait, the waiter throws rather than acting on a different project. The registry is deliberately never destroyed, since a merge may finish during exit.

The test should run on a small mounted file system (skipping if none can be mounted). It should cover own folders, numbered folders and unmarked earlier-version folders, on disks with room, full, and with unwritable folders. It should pin down that the document goes even when the disk is full, that audio goes only when asked, that no other document's or earlier deletion's audio is removed or offered, and that an unwritable shared mark refuses the deletion with nothing removed.